Today two copies of the command-line driver can run against the same profile folder at once. Each writes settings and the mail cache, so a change one of them answered "ok" can be lost or overwritten. Only one process should hold a profile at a time. A second one should be refused, and once the first has ended a new start should work.

At present AppState holds the settings path, and the config and the CacheDb, each of those two behind a BreakableLock. These locks only order threads inside one process. Nothing stops a second process from opening the same folder, reading settings.json and writing over it. I want the state to own a per-folder lock, a ProfileLock that lives in its own header. It is taken when the profile is opened and held as long as AppState lives. I declare it as the first member because members are destroyed in reverse order. That way the lock is let go only after the cache and the config are gone, so a new driver cannot step in while mail.db is still open. The constructor takes it as a defaulted parameter, so callers that don't need it, probably the unit tests, still build.

Other places have to change too. The startup code must take the lock and refuse to start when it is held. The files-left-behind check in the startup tests has to accept the new "lock" file. The server test fixtures open their own cache connection, and once the cache is held by one connection at a time they must take turns with the program instead of running beside it. A test should start two drivers on one profile. The second should give no answer and exit with 101, while every change the first answered "ok" stays in the settings file. After the first ends, a new start should go ahead.